The test helper that builds a sample declaration holds one fixed Declaracao. The main window now takes a session whose current declaration is replaced on "Novo" or a successful open. Tests need the helper to supply that session, and its accessors must follow whichever declaration is current.

Today DeclaracaoTeste owns a unique_ptr to a Declaracao built from its Metadados. Its dereference operators, escolheMunicipio and constroiArvore all go straight to that object. The main window is moving to a SessaoDeclaracao: its constructor takes the session, it connects to the session's trocada signal and rebinds its pages to the new declaration. So a test needs a session to pass to the window, and the helper's Declaracao must be the session's one, not a separate copy.

I'll have the helper own a SessaoDeclaracao built from metadados_ and expose it through sessao(). operator* and operator-> will resolve sessao_->atual() on every call instead of caching a pointer, because after a swap the old declaration is gone. The .cpp bodies then route through atual() the same way. Tests can then pin down that after a swap, dereferencing the helper reaches the new declaration, and that the window then reflects it.